The panel tests have no cheap way to fire a timer tick, set channel marks directly, or read what was written to the port. A randomized test that drives clicks, ticks and arrivals against the panel's invariants needs these helpers, so the fixture should provide them.

Right now PanelFixture can look up and click menu items, read chart pixels and count the armed timers. A randomized test has to produce timer ticks without running an event loop. It has to put the channel menu into an arbitrary state, and it has to inspect the bytes sent to the fake port. To tick, I'll emit the timer's timeout signal with invokeMethod and a direct connection, so the window's own wiring handles the tick the way the event loop would. I won't call the panel's slot by name, because that would skip the connection. For channels I'll call setChecked on the channelItems actions and leave them untriggered. That sets the marks without the toggles' side effects.

That last point matters. A test using choose will see marks that disagree with the labels until something syncs them, so the invariant check can't run right after choose. For sent() I'll convert port->sent() with fromLatin1, which keeps arbitrary bytes one-to-one. The randomized test itself exercises all of these helpers. Before relying on them, I still need to confirm that the timers are real QTimers whose timeout can be invoked this way.